Windowed mode always opens at a fixed 960 x 720, capped by the desktop, whatever the game's display mode is. It should open at a clean whole multiple of the emulated display that fits the desktop's usable area. Tests also need a way to read the window's actual client size.

The header's SdlView reports where the last frame was placed, the desktop refresh rate and whether presents wait for vblank. It says nothing about the window itself. The host opens a windowed window at min(960, desktopW_) by min(720, desktopH_). That size ignores the mode the program sets and the frame the window manager adds. I am sizing the window from the mode instead. It becomes the largest whole multiple that fits the usable bounds after leaving room for the borders. It is refitted when the mode changes and again on show, because the real border sizes may only be known then. Until then I use a guessed frame.

To check any of this, a test has to see the resulting client size. So I add windowW and windowH to SdlView, and Describe fills them from SDL_GetWindowSize. Tests should pin down a few cases. With no mode set, the 640x480 default should scale by a whole factor. After a mode is set the window should refit. On a desktop smaller than the mode, the window should shrink to the largest size of the mode's shape.